On a still desktop, when the game picture is hidden, the locator counts its fifty misses much faster with reuse than full searches would. This is because an attempt that skips its capture only pauses as a capture does. The record then empties early.

Misses should count no faster than full searches would. A screen change during such an attempt should not be counted as a miss. When the platform's change reports turn out wrong, the misses counted on their word should no longer stand.

Today, when `capture_known` says the capture would repeat the last miss, the loop pauses `capture_pause_ms` and bumps `locator_miss_count` up to `locator_miss_limit`. A real search of the whole picture takes far longer, so with reuse the fiftieth miss, after which the next lock empties the record, comes much sooner than on the full-search path. The pace of counting depends on whether reuse is on, and it should not.

I'll time the last attempt that searched its whole picture with `p.now_us()`, from capture to miss. Each skipped attempt then waits at least that long, and never less than a capture's pause. The wait goes in pieces of at most `capture_pause_ms`, asking `screen_unchanged` between them. On a reported change the attempt ends uncounted, so the next attempt captures. Misses answered without capture get tallied. If a capture then finds a change that `change_reported_before_grab` does not explain, I stop trusting reports and take those misses back. The whole-stage tests should pin down both lying reports and a report arriving with the capture. The bench gains a hidden-to-fifty-misses figure, both ways.